Opening a puzzle whose path is a named pipe or a link to a device such as /dev/zero should not hang the game or read without end. It should fail the same way an unreadable file does. Saving over a puzzle file that the user has made read-only must be refused and must leave the file's contents untouched. Both behaviours need tests so they cannot quietly regress.

Today ReadPuzzleFile does fopen then fread of the record size. A FIFO with no writer blocks in open. A symlink to /dev/zero opens and happily returns a buffer of zeros, which then gets decoded as a puzzle. The reading side is moving to a ReadableFile that reads only the start of the file. It returns UnableToOpen when that read fails and ReadBeyondEnd when the start is shorter than PuzzleRecord::kSize. I expect that reader refuses anything that isn't a regular file, though I still need to confirm that. In this test file I want one test that creates a FIFO and a /dev/zero symlink, each with the .TVN extension so the extension check passes. Each must give UnableToOpen.

For writing, I rely on the replace-file helper to honour the target's permissions rather than renaming over a 0444 file. The catch is that under root chmod means nothing. So the read-only test runs inside AsOrdinaryUser, which collects failure text through Check and returns it; the outer test expects an empty string. The test writes some marker bytes, chmods to 0444, and tries WritePuzzleFile with a real record. It pins down two things: the result is UnableToSave, and the bytes are still the marker. The settings and word-list tests get the same treatment, so the pattern stays consistent.